Severity is passed to Report as bare integers such as 2, so nobody can tell which calls are errors and which are warnings without looking up the numbering. We want one named severity used everywhere. Separately, the thread-safety analysis flags the helper that drops and retakes the owner's locks around property callbacks. It should build clean, with the reason recorded.

In this file, SetOutputFifoSizeProperty reports "Cannot change the output fifo sizes while module is running." with a bare 2. Elsewhere in the project, a file-local ReportSeverity enum gives 2 the name SeverityError. Now that a shared DURVSeverity exists and the other callers move to DURVSeverity::Error, this call moves too, so that no raw literal is left to drift. The value passed stays an error. The level argument stays 0, and so does the early return. I should probably still check that this file gets the severity header, directly or through something it already includes.

OwnerLocksReleased releases valueLock and ioLock in its constructor and takes them again in its destructor, ioLock first and then valueLock. The callback that runs inside it is called through a pointer, so the analysis cannot see that the Set running it holds those locks, and it flags the Release calls. Annotating the whole class would be wrong, because the locks are not held at construction in any way the analysis can see. So I turn off analysis on just those two bodies with DURV_NO_THREAD_SAFETY_ANALYSIS, and the comment says why. The behaviour stays the same. A build with the analysis warnings turned into errors should pass, and the fifo-size rejection should still be reported as an error.